When a time series is viewed at another periodicity, its visible items are periods rather than the table's own items. Saving the item order in that state still writes this period order back into the table and corrupts the stored order. A converted dimension should leave the table's order alone, and unconverted dimensions should save as before.

Today StoreItemOrder collects the state's item order for dimension d and always passes it, with the item count, to KvEngine_SetItemOrder. If the engine reports a reorder and there is a current item, it then locates that item again. When the dimension is converted to another periodicity, that order describes periods, so it must not be written to the table. I will check whether the dimension is converted, through the existing conversion query (probably IsDimensionConverted), and return STATUS_OK before the engine call. That also skips the current-item fix-up, which is correct because nothing moved.

KvEngine_SetItemOrder now takes the order by pointer plus a flag, so both callers here must change. InsertItem and StoreItemOrder pass false, which probably means the engine only records the order and leaves item slots in place. AddItem passes true and remaps the new item and its decimals itself. InsertItem passes the address of its local order. A test should show that a converted series leaves the table order unchanged after StoreItemOrder, and that a plain dimension still stores its order and keeps the same current item.